The game follows symbolic links when it opens its highscore list and its error log, and it does so wherever the link comes from. In a shared folder that everyone may write to and that has the sticky bit set, another user can place a link under either name and make the game read, overwrite or create a file of their choosing. When such a link belongs to neither the player nor the folder owner, the game should not follow it, as the kernel's protected links behave. The game should keep playing, with the list held only in memory.

Today `Load` passes `fileName_` straight to `ReadPrefix`, and a plain `open` there follows any link. `AppendToRegularFile` in the error log opens with `O_CREAT` and also follows links. `Apply` is different: it already goes through `ResolveLinks`, so the rule about who owns a link belongs in that one place rather than being copied into each caller. I want `Load` to resolve first. If resolving refuses the link, `Load` clears the entries, logs why and returns, and `Apply` then keeps the change instead of writing it. `ReadPrefix` should open the resolved target with `O_NOFOLLOW`, so that a link placed after the links were resolved is not followed. The error log needs an opening helper that applies the same rule. When it refuses, the log should say why on standard error only once, because the lines themselves already reach standard error.

The rule has to match the kernel's. A link is refused only when the folder is sticky and writable by everyone, and the link's owner is neither the player nor the folder owner. A sticky folder whose owner also owns the link is followed, a folder that is writable by everyone but not sticky is followed, and the player's own link is followed. Where the messages quote paths, they should go through the same name conversion as the rest, so that `FileNameText` is used consistently.

The test has to run as root, because giving a link to uid 65534 needs it. I set up a sticky shared folder with links owned by 65534 to a "secret" record and to a log. The test then checks that the play goes on in memory ("tavi-"), that the secret is unchanged, and that no log, lock or temporary file appears. It then changes the folder's owner, its mode and the link's owner to cover each case that must be followed, and checks that the secret now holds the table's bytes.